The Qt window front end reads its job options only from the command line. It should also take them from a settings file, the same way the other front ends do: one named with --config, none after --no-config, or else the first one found in the default places. The window should also load the cookies.txt file given with --cookies. A cookie file that cannot be read should stop the program with a usage error. When options came from a settings file, or when lines in the cookie file were skipped, the window's status line should say so at start-up, because that is where the user looks first.

Today startWindowProgram calls parseWindowArgs(args) with no word about a settings file. It hands jobSettingsOf(parsed.options) straight to the Engine constructor. The job options now carry cookiesFile and settingsFile. jobSettingsOf deliberately leaves the cookie file out, because loadJobCookies reads it. So the window, as written, would never seed the cookie jar, and it would never tell the user which settings file shaped the job.

I'll follow what the win32 entry point does. I pass lookInDefaultPlaces as true. I build the JobSettings first and run loadJobCookies on it. If that fails, I complain and end with kExitUsage, as the other option errors do. Then I move the settings into the Engine rather than building them inline. Showing the warning in a dialog or on stderr would differ from the win32 window. Instead I put the caption from openingStatusCaption into the MainWindow's status label before show(). If there is no settings file and no warning, the caption is empty and the label keeps its default text. The text is UTF-8, so I convert it with QString::fromUtf8. That needs QLabel and QString, plus utility for std::move.

MainWindow probably needs a statusLabel() accessor; that still needs a look. Tests should pin down four things. An unreadable --cookies file gives kExitUsage with the reason from loadJobCookies. A readable one reaches the engine. The caption joins "Settings: FILE" and the warning with two spaces. An empty caption leaves the label untouched.